After folders are added to the list, with "Find and add" or "Add manually", the rows that were selected before stay selected. The next command then runs on those old rows as well as the new ones, which is surprising and can clean folders the user did not mean to touch. After an add, only the folders of that add session should be selected, and the current record should stay the one the add chose. The folder list's column headers should also show their full text.

Today the view follows the document only through `DocumentEmptied`, `ViewsUpdateRequested`, `RecordsChanged` and the selection model's own signals. When the document appends records, the model grows but the selection model keeps whatever was selected before, so a multi-row command sees a mix of old and new rows. I want the document to say which records are new, and the view to act on that. The document owns the idea of a batch, whether that is one manual add or everything added while the find dialog is open, so it should pass the range to the view in a `RecordsAdded(nFirst, nLast)` signal. The view should not try to work out the range itself by comparing row counts.

In the view, I select that range as whole rows with `ClearAndSelect | Rows`, so earlier rows drop out. The risk is that changing the selection moves the current record to some row the add did not pick, probably through the selection and current-change handlers. So I read `m_pDoc->GetCurrentIndex()` before selecting and call `OnRowChanged` with it afterwards. That way an add with `bMakeCurrent` keeps its record current. The document emits this after `UpdateAllViews()`, so the model should already have the rows when the view builds its indexes. The first index is clamped on the document side, so a batch start beyond the list does not produce an invalid index. A test should add two folders in one find session while older rows are selected, then check that exactly those two rows are selected and that the current index matches the document's.

Two smaller things belong with this. `OnExplore` tests for `ENOENT || ENOTDIR` inline. That test now lives in `FolderIsGone`, which the preview clean also uses to tell a missing folder from an unreadable one, so I use the shared function here as well. I also call `FitHeaderTexts` on the header after the comment column width is set, as the clean history dialog does, so the header labels are not cut off.